An On Bottom anchor's cable on a sloping or uneven seabed comes out wrong. Today it is solved as if the seabed were level at the depth where the cable just touches. The cable then lies along that level instead of along the real seabed, so on a slope the cable paid out and the touchdown point differ from the true shape. The cable down to the anchor should rest on the seabed actually drawn and lie along it metre for metre. Where it would cut through a rise, it should drape over that rise instead. Short sections between close buoys also draw too coarsely to show the cable dipping to the seabed.

The cable down to an On Bottom anchor is solved in two places, `SolveWithoutBuoys` and `CAnchor::ComputeLastSection`, and both go through `SolveOntoSeabed`. That routine searches for a level: the depth at which the catenary from the support just touches the seabed, tangent to it where it slopes. It then treats the cable from the touchdown to the anchor as lying on that level. Its own comment admits the cost: with several sections, the cable lying from touchdown to anchor is the level's run rather than the seabed's length. On a slope, the paid-out length therefore differs from the exact answer by however much more or less cable the real seabed holds.

The chain solver now models a seabed under support 2 as a polyline, with heights measured up from the anchor. Cable lies along it metre for metre, and can leave it at a crest at any angle between the slopes on either side. `SeabedFromAnchor` builds that polyline from `m_SeabedProfile`, reversed so that distance runs from the anchor towards the fairlead, and it reports the anchor's depth. I want both callers to use this. `SolveWithoutBuoys` solves by distance with `SolveOnSeabedByDistance`, using the paid-out make-up and `Kgf(tension)` from `solver_detail`. `ComputeLastSection` solves by horizontal tension with `SolveOnSeabedByHorizontal`, because the buoys were placed under that tension. The touchdown falls out of the solution directly: `Span1` is the hanging part when `bOnSeabed` is set; otherwise the cable hangs all the way and lifts or just reaches the anchor. In `ComputeLastSection` the section is anchored at its far end, so the solution is placed at `m_Range - cable.Span` and the touchdown is `m_Range - Span + Span1`.

One thing the seabed solve cannot see is a rise nearer the fairlead. The hanging arc from the point where the cable leaves the seabed may dip through a hump that the solver never looked at. For that case the old level search is actually the right tool: it hangs the cable onto the first rise it meets. So in `SolveWithoutBuoys` I check the solution and fall back to `SolveOntoSeabed` only when the solve fails or the cable passes through the terrain. The check walks every seabed stretch inside the hanging part, from `near` to `near` plus `Span1` or `Span`, in 16 sub-steps. Sampling only the profile points would miss the cable curving up between two points while sagging below the straight seabed. Anything deeper than 1 cm counts as passing through. A non-finite result becomes `DBL_MAX` so that it also falls back.

`ComputeLastSection` gets no such fallback for now. If the solve fails it still draws the straight cable as before. Whether a rough terrain under the last section needs the drape fallback too probably deserves a look later.

While reworking this I also want to fix the drawing of short sections. `AddCappedRun` fills gaps at a fixed 5 m step. A section under 100 m between close buoys can hang metres down and lie between two seabed points, and at that spacing the dip barely shows. Such sections get 200 points of their own, with the step floored at 1 mm so a degenerate span cannot produce a zero step. `AddPointsBetween` therefore takes the step as a parameter. The `AnchorSection` and `BetweenBuoys` helpers change alongside: `base` becomes an output, the anchor's depth. The file header comment needs rewriting to match.

Tests should pin down several cases. On a flat seabed the results must match the old ones. On a planar slope the paid-out length must equal the hanging arc plus the seabed's own length from touchdown to anchor. A crest between touchdown and anchor must not make the touchdown jump. A rise near the fairlead must make the cable drape over it rather than pass through, with every drawn point at or above the seabed. A 50 m section between buoys must be drawn with its sag visible.